The recorder download in the command-line tool and on the NAND flash page follow different rules. The page starts a download even when the file select goes unanswered. The tool ignores the device's transfer flag. Both should decide the device's side the same way, so their outcomes stay consistent.

Today the page reads the directory with its own four-block loop, and the tool repeats the same loop with `kDirectoryBlocks`. The page calls `SelectRecordingFile` and starts `m_download` without checking the result. The tool refuses to start when the select fails or when `m_nDownloadPort` is 0, but after that it only waits for the worker to end. `WaitForTransfer` holds the polling rules: stop on a failed status read, stop on a flag still set `kStuckTransferGraceMs` after the worker ended, poll every `kPollMs`. Those rules live in the page class, so the tool cannot reuse them.

I'll move the directory read, the select-and-start step, and the flag watch into a shared recorder session. Both callers then use it instead of keeping private copies. That means the page's header drops both constants and includes the new session header. On the page, a failed start now shows a warning box instead of downloading blindly. A test should check two things. First, an unanswered select ends with the "named no download endpoint" error and leaves no `.part` file. Second, a device that never answers status reads still completes a full download with exit status 0.